The test host loads each built format of the plug-in and drives it through that format's interface. It covers audio, parameters and state, but there is no way to open the plug-in's editor. Because of that, nothing checks that the editor opens at its stored size, that the host's window follows when the user drags the resize corner, or that the new size comes back after a session is restored. The VST3 and LV2 builds, loaded through JUCE's own hosting, need to be able to show, pump and close their editor like the other formats.

This file wraps a juce::AudioPluginInstance in JuceHostedPlugin. Today it answers name, parameter and state calls and has no editor support. The common LoadedPlugin interface is gaining four pure virtuals: open the editor at a screen position, report the host window's area, pump window events once, and close. This class has to implement all four or it will not compile. The header also moves, so the include of TestEnvironment.h has to point at helpers/.

I lean on JUCE's host-side editor for the format. createEditorIfNeeded gives me an AudioProcessorEditor that already embeds the plug-in's window and takes the size the plug-in asks for, so I don't build a host window myself the way the raw VST2 path does. Before creating it I check hasEditor and return false when there is none, and I also return false if creation yields null. Otherwise I place the editor at the given top left, add it to the desktop and make it visible. I keep it in a unique_ptr member declared after instance, so it is destroyed before the instance. I also call closeEditor from the destructor, so an editor left open by a test is reset while the instance is still alive. The window area is the editor's screen bounds, or an empty rectangle when no editor is open.

For pumping I drain the system queue with juce::dispatchNextMessageOnSystemQueue(true) until it reports nothing pending. That function is internal, so I declare it myself in namespace juce. The test opens the editor and waits for 810 × 540. It drags the bottom-right corner through XTest and expects 960 × 640. Then it reloads the saved state into a fresh instance and expects the editor to reopen at 960 × 640.